The transformer-station measurement imports read the rated power and the load by their digits alone. So "2x400" becomes 2400, "4OO" becomes 4, and a power of "2,5" becomes 25, and each is taken as a real value with no word to the user. A station name with a tab or line break inside matches no station, and nothing says why. Both sheets should read a power or load whole, with an optional trailing unit such as "250 кВА" or "120кВт". Anything else, and any name with a control character inside, should be refused with a message that names the cell and says what is wrong with its text.

Today ImportTPMeasurements reads the power from KeepChars(cells(i, 5), IsDigit) and the load from the digits, commas and dots of column 8, then passes the result to ReadKept. Anything between the digits is dropped before the number is read, so a malformed cell silently becomes a different number. When the read fails, the message is only SheetReadError(i, col), with nothing about the text. The station names go to StationKey as they are, and in ImportTPStationMeasurements the name column is only upper-cased and stripped of blanks.

I want a helper, ReadMeasured, that reads the cell's own text. It cuts the ends with ImportName, as the other imports now do. If the text ends with one of the column's units, compared upper-cased, it drops the unit and cuts again, then reads the rest whole with ImportNumber through ReadKept. I only strip the unit when upper-casing kept the byte length the same, because only then do the positions in the upper-cased copy match the original. That guard costs nothing for Cyrillic and Latin units. On failure it zeroes the value and adds a message that names the cell and appends ImportNumberTextFault(text), so the user sees why "2x400" or "4OO" was refused. The other imports in this round already phrase their errors this way.

I could have widened the KeepChars filters instead, but any filter still reads part of a cell. The point is that a number is read whole or not at all. The powerDigits check stays only as the test for whether a row carries a power at all. The hasLoad test likewise stays on the kept load characters, so an empty load cell is still no error. The NotTaken entries stay as plain SheetReadError, and the detailed text goes to messages.

For names, I check ImportNameFault before the lookup in both functions. A name with a control character inside cannot match a station, so the row is skipped with a NotTaken line and a message carrying the fault. Reporting "station not found" would only mislead. In the per-row import the check comes after the empty-power skip, so rows without power digits stay silent as before. In the station import it comes after the values are read and before the unread report. The station sheet's name column now also goes through ImportName, so a trailing no-break space or line break no longer makes a name differ. The new messages.Add lambdas capture locals by reference, unlike the old [i] captures. I still need to check whether Add calls its callable immediately, or capture by value if it keeps the callable for later.

The other changes in this round make the names in the district helpers, the measurements import and the DOS section files go through ImportName and ImportNameFault too. This file needs the import_text header for those functions.

Tests should pin these cases. "250 кВА", "250кВА" and "250 kVA" read as 250, and "120кВт" reads as 120 kW. "2x400" and "4OO" are refused, with a message naming row and column 5 and the text fault. A load like "1 2 0" is refused rather than read as 120. A name with a tab inside skips its row with a message naming column 3 in the per-row sheet or column 1 in the station sheet. A name with a trailing no-break space still finds its station. An empty load cell still counts as no load.